When the program is set to SI units, coil engineering warnings still quote inch-pound limits and values such as "500 ft/min" or "35 °F". The same warnings appear in the warnings line, the saved-coils grid and the printed sheet. In all three places the texts should show SI values in SI mode, so users are not handed a mix of units. The warning codes should not change.

Today `CoilWarnings` builds each `CoilWarning` with a fixed inch-pound `text`. `WarningsLine` only joins those texts. So every caller that shows a warning, including the warnings line and the sheet texts, prints ft/min, ft/s and °F no matter which unit system is active. I'll declare an SI-aware `WarningText(units::System, ipText)` and a `WarningsLine` overload in this header. I'll use a forward declaration of `units::System` so the header doesn't pull in units.h. The other option is to build both texts inside `CoilWarnings`, but that would touch every warning. Converting the finished text keeps the codes and the warning logic as they are.

The conversion scans for a known unit suffix and reads the number in front of it back out of the output so far. The tricky case is "°F below". That is a difference, so it has to scale by the factor only and come out as "K below", not get the offset applied like an ordinary temperature. Trimmed decimals need care, and so does "-0". Tests should pin down "500 ft/min" giving "2.54 m/s", "35 °F" giving "1.7 °C", the difference case, and inch-pound input coming back unchanged. The callers `ShowWarningsLine`, Form1's sheet texts and probably Form2's grid must pass the system through.